When libheif refuses an image over its side limit, the error we report is just the trailing code line, something like " (6.1000)", and not the words that explain it. The reported error should be libheif's explanation together with its code. This matters because the reason for the failure is otherwise lost.

Today newestErrorLine strips trailing newlines and returns everything after the last remaining line break. libheif's messages end in a line break of their own, and libvips then appends the error code on an indented line, for example "... 16384x16384\n (6.1000)". So the newest line is just the code. The words that code belongs to, such as "Security limit exceeded", never reach the classifiers. The new decoderLimitIn check in the other file searches the message for exactly those words, so it needs the full line.

My fix is this: when the last line starts with a space and there is a line before it, I join the previous line with the indented one. I only check the first character, so an ordinary message that happens to start with a space would also be joined. That seems acceptable to me. I need cut > 0 so that the rfind from cut - 1 stays in range. If there is no earlier newline, the join starts from position 0. Tests should cover the libheif two-line case, a plain single line, and a text whose only line break is followed by an indented code.